Today the built-in synthesizer always plays with FluidSynth's default volume, with reverb and chorus always on, and with whatever SoundFont it finds by itself. Users want to pick the SoundFont, the volume, and whether reverb and chorus are used, and have that choice kept between runs. If a chosen SoundFont file has since gone away, playback should still work with the default, and the user should be told about it.

Right now FluidSynthOptions carries only an audio file and a sample rate. findSoundFont() returns $SONABEL_SOUNDFONT when it is set, otherwise default-GM.sf2 from the system's sf2 folder, otherwise the first .sf2 there by name. So the user has no say in the sound. I'll add gain, where any value below 0 means FluidSynth's own synth.gain default, and reverb and chorus flags that default to true, so code that passes no options behaves as it does now. The folder search moves behind SoundFonts::findDefault(). A private pickSoundFont() will choose the chosen file, or fall back to the default when none was chosen or the file is gone, and report that fallback as a problem instead of failing. I'll also keep m_driverName so the device can say which audio driver opened, probably for outputDescription().

Other parts have to change with this. Main builds the device from storedSoundChoice(store), so the store has to exist before the device. The device gains setSound() and replaceOutput(), which waits for the new output so the song goes on without rushing to catch up. The main window gets mnuSound and shows each sound problem only once. Tests should pin down that a negative gain leaves the default untouched, that a missing chosen SoundFont falls back to the default and raises a problem, and that an empty choice falls back quietly.